The toolbar test checks that the controls change either the selection or only the next typed text, but it never covers the Edit menu's Font... dialog or the hints shown for a toolbar control. I want it to confirm three things. A font picked in the dialog, with nothing selected, applies to the next character typed. The toolbar then reflects that font, for example by showing Italic as checked. Hovering the font name box shows its short tooltip, and the status bar shows only the longer hint. Without these checks, a regression in either path would go unnoticed.

The test already moves the caret, types, and reads formats back through `w.formatAt`. It checks the caret panel text and finishes with a new page that should be typed and saved in Times New Roman 12. I am extending it in the same style. I press Ctrl+End so that nothing is selected, and then trigger `miEditFont`. The font dialog is modal, so I use `whenModal<QFontDialog>`, which the tests use for modal windows, to set the font and accept the dialog once triggering the action opens it. I ask for DejaVu Serif, 20 point, italic, then type "!" and read the format of the last character. I assert italic and a point size of 20 but not the family, because that family may not be installed and the dialog could substitute another. I also check that `ItalicButton` is checked, which shows the toolbar follows the caret's format after the dialog.

For the hints, I move the mouse onto `FontName`. I expect its tooltip to be "Font Name" and the status bar's current message to be exactly "Select font name", with the hint alone and not the combined text.

One side effect needs handling. Once the dialog closes, its window may still have had the keyboard, so the Ctrl+N that follows might not reach the editor. I reactivate `w.form` and wait with `qWaitForWindowActive` before continuing. I also attach the page contents to the final `\fs24 typed` expectation so that a failure prints what was saved, as the Times New Roman check already does.

Separately, `caretPosition` in the editor is gaining a cached line count. It is cleared on a resize or an edit before the cached paragraph. The caret panel check in this test still runs with the new caching in place.